Classifying a probe type text against the keyword table costs more than it should. The first call builds a per-length index at run time, with heap allocations. Every later call then goes through a guarded static and scans a list of candidates. The classifier runs on every type text that is read, so this setup and scanning sits on a hot path. I want each lookup to do a fixed, small amount of work and to need no run-time setup at all. The results must not change: every keyword still gives its exact code, and any text that is not an exact keyword gives nothing.

Today `classifyProbeType` keeps a function-local static `KeywordsByLength`. Its constructor walks `kKeywords` and pushes pointers into one of 24 `std::vector`s, indexed by keyword length. `find` rejects empty texts and texts of length 24 or more. For any other text it scans the vector for that length, checking the first character before the full string. That is correct, but it allocates on first use, every call pays the static guard, and a length with several keywords costs several comparisons.

The table is a constexpr array of 52 entries, so the whole index can be built at compile time. I plan a small hash over the length and the first, middle and last characters, taken modulo 128 slots. A constexpr `makeSlots` fills a byte array mapping each slot to 1 plus the keyword's index, with 0 meaning no keyword. If two keywords land in the same slot, it throws, which turns a clash into a compile error. Anyone who edits the table learns at once that the hash needs adjusting. I prefer this over the alternatives. An `unordered_map` would still need run-time construction. A sorted table with binary search would still cost several comparisons. A switch on length is what the current code already does in spirit. With the hash, a lookup is one hash, one slot read, a length check and one comparison.

There are edge cases. The hash reads `text[0]` and `text[n - 1]`, so the empty text has to be rejected before hashing. Texts of any length are hashed now, so the old upper limit of 24 is gone, and the length check after the slot read is what rejects long texts. Because the hash samples only three characters, a different word of the same length with the same sampled characters lands in a keyword's slot. The full character comparison is what rejects it. For these short strings I compare in a plain loop. `<vector>` is no longer needed. The code now uses `std::uint8_t`, so I still need to check that `<cstdint>` is reachable through the existing includes. 52 entries fit in a byte.

The existing test that every keyword gives its exact code already covers every keyword's slot. The unknown-text test should add a word like "rexurn", which shares the length and the first, middle and last characters of "return", so that it reaches a keyword's slot and must fail on the full comparison. It should also add a near-miss such as "casf".